Loading one page's annotations from a container file or buffer currently reads and copies the text of every entry in the container, including entries for all other pages. Loading a single page should only copy that page's text, so that large containers do not cost time and memory for pages nobody asked for.

Today loadFile and loadBuffer in ContainerOperations call Container::readDirectory on the whole container text. That builds an Entries vector holding every directory entry that fits inside the text. Each entry carries an entryText copy of its slice. Only then does loadEntries get pageOf(page), and it probably discards the entries for other pages. The copying for those pages is therefore wasted work. I would rather filter inside readDirectory than make loadEntries do it, because the copy happens in readDirectory. Filtering afterwards would still pay for every other page's text.

My plan is to give readDirectory an optional onlyPage parameter that defaults to std::nullopt. That keeps existing callers such as remove and save, which need every page, unchanged. The page check goes after the bounds check, so an out-of-range entry is still skipped the same way. Both load paths pass pageOf(page). Tests should check two things. First, loading a page returns only that page's entries, including the case where a page has several entries. Second, readDirectory without onlyPage still returns everything.